The kill test proves that commands whose submit completed reach the server's log exactly once. It does not cover the case where a submit fails because the disk's sync failed. A failed write may still land on disk, so a command the device reported as not taken could be sent after a restart.

The client runner needs three changes. It must report each failed submit, not crash on it, and then go on to the next command. It must also make its own process id known so a test can kill it when it runs under a tracer that injects sync failures.

Today the runner's submit loop awaits client.submit and prints "submitted N ID". If submit throws live::StoreError, the exception leaves submitAll and the runner stops. It never reports which numbers failed, so the test has nothing to check those numbers against. I'll wrap each submit in a try that catches live::StoreError and prints "failed N". Only the store error counts as "not taken". Anything else, like cancellation, should still propagate. After a failure the loop goes on with the next number and the same pacing, the way a judge would type again. Printing and flushing happen for both outcomes, so a kill cuts at most one line, and the test already drops partial lines.

The new test runs the runner under strace to inject sync failures. That means the spawned pid belongs to strace, not to the runner. SIGKILL on strace would detach it and leave the runner alive, and that is not a power cut. So at startup, right after the argument check, the runner prints "pid P" from getpid() and flushes. The test reads that line and kills the right process. The line has to come before any submit, so every later kill can find it. That needs unistd.h.

The test should then check two things. Every number reported failed must have a hash that is missing from the server's pairings table. Every number reported submitted must still reach the log exactly once and in order. The client's submit only completes as failed once an outbox without the command is stored, which is what makes "failed" a safe promise here.